The driver's internal status values must map onto the host's KOR result codes: Ok, Refused, CommFailure, NoOperation and DialogRefused. Today nothing stops the two sets from drifting apart without notice. If they diverge, the host would silently get the wrong code. A mismatch should break the build instead.

This file already pins the shared vocabulary to the host's C constants with static_asserts. The value kinds are tied to KOR_VALUE_*, and the access kinds such as kAccessCompanion and kAccessReadWrite are tied to KOR_ACCESS_*. The status codes the host finally receives have no such guard. A DriverStatus could be renumbered or reordered, or a KOR_* code could change, and everything would still compile. The host would then misread a refusal as a communication failure, or the reverse. I'll add one more static_assert next to the existing ones. It checks that HostCode of each DriverStatus value (Ok, Refused, CommFailure, NoOperation, DialogRefused) equals the matching KOR_* constant.

I assert through HostCode rather than casting the enum values directly. What matters is the translation the host actually sees, not the enum's numbering. For the assert to compile, HostCode has to be constexpr and visible here; I need to check that it is. A new DriverStatus value added later is not covered automatically, so whoever adds one must extend this assert. The separate CommFake short-write test case, which expects CommFailure with 2 bytes written, exercises the runtime side.